The main window's bank menu takes its bank list and names from its own host-side list. The module and the transfer window read bank names from a separate header. Two lists can drift apart, so a menu entry might not match the bank window it opens. The menu should share the single runtime bank-name list with the rest of the code.

Today MainWindow::buildMenus loops from 1 to MenuBankCount and labels each action "N. name" using MenuBankName from bank_menu.h. The transfer window and the module exports file get their names from module/bank_names.h. Keeping one list in the host and another in the module layer is how names drift. I am moving the host's table into runtime/bank_names.h as BankName and BankCount. The module side will also include that header, so every caller reads one source. The table becomes BankCount + 1 entries with an empty slot at index 0, and it is indexed by the bank number directly.

For the menu itself, the work is only the include and the two renamed identifiers. The loop bounds stay 1 to BankCount and the lambda still calls OpenBank(bank). Edge cases are the bounds: BankName still returns an empty string outside 1 to BankCount. A test should check that every bank from 1 to BankCount gives the same non-empty name as before, and that 0 and BankCount + 1 give empty strings. I still need to check whether anything else includes bank_menu.h or uses module/bank_names.h.